Saving a Simulator configuration holding a long device freezes the window: the whole circuit is turned into the file's contents on the main thread before anything is written. Save and Save As should keep the window responsive while the file is prepared and written. A failed save must still give its "Save failed: " or "Save As failed: " message once the save has ended.

Today the simulator column's setup takes a getter that calls `getSimulatorSnapshot()` and wraps it in `nlohmann::json` right away, plus an applier that takes that json back. For a device with many points, that conversion is probably the slow part, and it runs on the main thread. My plan is to have the getter take only a cheap capture on the main thread, through `state.simulatorSnapshotLater()`, and return a callable that builds the json when it is called, so the heavy work can probably run off the main thread. The applier then takes a typed snapshot by value and moves it into `applySimulatorSnapshot`. I would rather defer the capture than copy the json up front, because the copy would still cost the main thread.

Once saves end later, these failure tests break. They call `save()` or `saveAs()` and at once read the last snack, which would be stale or missing. Each case has to wait until `configRow()->isSaving()` turns false, with a 20000 ms bound. If the save never ends, the case should return a clear marker string, "(the save did not end)", so the prefix check fails in a readable way and the test does not hang. The tests still need to pin down that both the path-based save and the dialog Save As report their own failure prefix after finishing. The other tests that save a configuration need the same wait.